The GUI test client can ask the running app for its shown lines and its view state, but it cannot learn where the permission matrix is drawn or which cells are ticked. Tests need that to click matrix cells and check the results.

HookClient today exposes Lines and View. Each one sends a named query to the main window and parses the reply, which is made of records and fields. The app side answers only "lines" and "view" from the AppController. Nothing reports the matrix layout, so a test has no pixel positions to click and no way to read the tick state. I add a "matrix" query. Its first record starts with "columns" and gives the left edge of each permission column. Every record after that is one screen line with five fields: top, bottom, entry path, ACE index (-1 on the entry's non-ACE lines) and the ticks string. All positions are in client pixels, converted through toDevice. I reuse the existing Ask, Records and Fields helpers instead of adding a separate channel.

The client returns nullopt in three cases: no answer, a first record that is not "columns", or a line record whose field count is not five. The app side answers "matrix" only when the matrix exists, which means the window is ready. Off ACE lines the ticks field is empty. Inheritance cells are skipped so they never show up as ticks. To support this, HandleTestHookCopyData has to take the MatrixView, and MatrixView needs screen() and toDevice accessors. A test should check three things: column edges match where the matrix draws its columns, ACE indices are right, and a tick flips from 0 to 1 after a click.